When the serial port is lost in the middle of a long read, such as a history read-all or a terminal register read-all, the read runs on into time-outs. Its next request then fails on the closed port. The user gets a chain of errors, the UI can stay locked, and nobody says how much was read. Losing the port should end any transfer under way at once, in a single message that says what was kept.

At present the port view's lost handler only refreshes the port state and shows the port-lost error box. Whatever command is mid-transfer keeps waiting, so it times out and then trips over the closed port on its next request. I want the port view to ask the form to end its transfers before it shows the box, and to fold whatever they report into that one message. I'll give the port view a callback, endTransfers, and have CommForm set it in its constructor to a method that walks kDispatchOrder. That method calls EndOnPortLoss on each responder and collects the non-empty strings.

Each command knows best what it holds. History reports blocks read, register read-all reports terminals read, and an unanswered erase leaves an unknown result, so the message text belongs to the command, not the form. If anything was ended, the form also clears history pacing, clears the read-all watchdog and unlocks the UI. If nothing reports text, the form changes nothing and the box reads as it did before. A test should check that losing the port during a read-all ends the stream, unlocks the UI and appends the kept-count line to the error box.